The payment window's save reads the stored bill in a check stage and leaves it in a member field, and the write then trusts that field. The write could end up using a stale bill, or no bill at all. It should only ever use the bill that the check read inside the same transaction.

Today PaymentWindow registers a plain check whose refusal callback, storedRefusal, runs bill::billAsStored and writes the result into the member m_stored. The refused callback and the write in save() both read m_stored later, and the write dereferences it blindly when computing applyInstalment. This works only because of an ordering convention. If the stage did not run, or ran before the question rather than inside the transaction, the write would act on a stale bill or on nothing.

BoxForm now offers addReading, so I'm moving to that. billReading becomes const and returns a Reading holding the bill, a refusal, or both. Both matters for a bill paid since the hand-over, which is refused but still shown as stored. The form hands the value to the write through StageReads, and the refused callback gets what the stage read. I replace m_stored with a ReadKey. That means including common/BoxForm.h rather than forward-declaring BoxForm and WriteRefused.

When a refusal comes with no bill, because the figures could not be read, the refused callback must get nullopt and show nothing. A test should check three things: an instalment is computed from the balance read inside the transaction, a bill settled since the hand-over is refused and shown as stored, and unreadable figures are refused without being shown.